GUI tests that wait for a window to become active before sending keystrokes fail spuriously on a loaded or slow machine. The wait gives up too soon, and the test aborts before it even starts. Window-activation waits should tolerate a busy machine so these tests stay reliable.

Right now the till test calls QTest::qWaitForWindowActive(&till) with Qt's default timeout and asserts on the result. The same pattern is in the pickers, browsers, payroll, credit, return and purchase tests, and in the message-box helper typeOnNextBox. The keys these tests send are window shortcuts, so the window really does have to be active first. On a busy machine, though, the window manager can take longer than the default to activate it, and the assertion fails even though nothing in the code under test is wrong. I'll pass one shared, longer timeout from a small common header. That beats sprinkling literal numbers everywhere: each call site would drift to its own value, and there'd be no single place to tune it.

The other option is to drop the waits or stop asserting on them. That would hide real activation failures and let keystrokes land in the wrong place. With the wait kept and only its limit raised, a window that never activates still fails the test, just later. Every test file that waits on activation needs the header included. Existing tests already pin this down, so nothing new is needed beyond running the suite under load.